The staged project file on the disc carries the author's full paths, exposing their private folder names to anyone who reads the disc. I want an option in the Settings menu, on by default and remembered in the settings file, that keeps those folder names off the disc.

Today the settings header holds two editor settings and two build settings, `addLinuxPlayer` and `addWebMenu`. Each has a key in the Options section and a default of true. The staging build copies the project file as it is, so every absolute path the author stored goes onto the disc. The players only read the file-name part of each path, so the folders add nothing and only leak the author's layout.

I'm adding a third build setting in the same shape: a `kFolderNamesOffKey` key named "foldernamesoff" and a `keepFolderNamesOff` member defaulting to true. It then follows the same path as the others: loadSettings reads it, a checkable menu action stores it through switchSetting, and buildFields passes it to the build. When it is on, the build writes the staged project file through a withoutFolderNames rewrite instead of copying it. Two edge cases matter. If the project file lives in the staging folder itself, it is the user's own file, so the build leaves it alone and warns instead. Names that would read as "exit" or as a web address get a "./" prefix. Tests should pin down:
- the menu text,
- the default check,
- the field value,
- the settings file written after toggling.